When the application announces something to a screen reader while the focus is settled, the text is only attached to the focused widget as a description. Readers do not speak that on their own. A user therefore misses announcements unless they ask Where Am I. Announcements should be spoken as soon as they are made, and the focus must not move. When a dialog is open, the reader should say the announcement alone. It should not first read the dialog's title and every label in it. The description should stay in place so Where Am I still finds it.

Right now `Announce` defers to the next event loop turn. If `SettledFocus` returns a widget, it calls `SayOn(focus, text)` and returns. That sets the text as the focus's description, which is useful for Where Am I but is not heard when it happens. Moving the focus to force speech is not acceptable. So I need something a reader speaks on its own when it appears, and the accessibility roles offer `QAccessible::Notification` for that.

My plan is one hidden helper widget per window, found by object name among the window's direct children and created on first use. It should be one pixel, take no mouse events, and have no focus policy. To announce, I hide it, set its accessible name to the text, and show it again. Showing it raises the show event a reader reacts to. Hiding it first makes a repeated announcement of the same text appear anew. The widget needs the Notification role. Qt would normally hand a plain QWidget the generic interface, so I'll install an accessibility factory once, through a function-local static. It matches the "QWidget" key and this object name and returns a QAccessibleWidget subclass with that role.

The subtle part is the parent. If the interface reports its window as parent, a reader may treat the notification as content of a dialog and read the dialog's title and labels before the text. I'll override `parent()` to return the application's interface instead. Then the notification stands alone while the widget still lives in the focused window, so it appears on the active screen. I keep `SayOn` as well, because Where Am I still relies on the description. The path where the focus is still arriving is left as it is.

A test should check several things. The helper gets role Notification, its parent is the application's interface, and its name equals the announced text. The same widget is reused across announcements within a window. The focus widget does not change, and its description still holds the text. I should also check that the factory returns nothing for other widgets.